The app's UI is in Chinese, but the texts that Qt supplies itself, such as standard dialog buttons and built-in dialogs and menus, still come up in English. Those built-in texts should show in the same language as the rest of the app, both in the running program and under the test runner.

Right now main builds the QApplication, handles the single-instance early exit, applies briarton::uikit::PhoneStyle::useForApplication(), and then reads AppSettings. Nothing loads a translation catalog for Qt's own widgets, so anything Qt labels itself falls back to its English defaults next to our Chinese labels such as "相册". I'll put the loading in a small helper, briarton::QtTranslations, with a single install() call, rather than inlining a QTranslator setup in main. The reason is that the test program's main needs exactly the same step. Screen tests compare visible texts, and they should see what users see. The call has to run after the QApplication exists, because the translator is installed on it. I'll place it right after the style setup and before settings are read, so any widget created later picks it up.

If the catalog can't be found or doesn't load, install() should probably leave Qt's English in place and not abort startup. Which catalog and locale it picks, and where it looks for the files, still needs a check. A test should pin one Qt-supplied string, for example a standard button's text, to its Chinese form after install() has run.